The names of the footnotes, endnotes, comments and comment-extension parts are spelled out as string literals in many places across the edit and parse code, and some files keep their own private copies. The footnotes, endnotes and comments parts should each be named once and shared, so the code cannot drift apart.

In SourceSnapshot::part_for_story, a story whose base starts with "fn:", "en:" or "comment:" maps to the literal "word/footnotes.xml", "word/endnotes.xml" or "word/comments.xml". The same literals appear in SourceIndex::build's wanted list, in the seed paragraph-ID gathering, in the export-walk story plans and in the seed note kinds. The notes reader header and the save code each declare their own FOOTNOTES_PART and ENDNOTES_PART. Another source file has its own comments constant as well. If one copy is ever edited, the snapshot would look up a different part than the index loaded. I will move these constants into one docx_parse xml header and have every site include it.

The commentsExtended and commentsIds names move to that header too. The snapshot returns std::optional<std::string>, so each constant needs an explicit std::string wrap. No behaviour should change. The existing story-to-part tests should still pass: "fn:" stories resolve to the footnotes part, "en:" to endnotes, "comment:" to comments, and "body" to main_part.